When a body is rotated and then touches a static circle, the contact record it produces should describe the contact in world space: the normal and crossing points must match where the segment actually sits after the turn, not its unrotated layout. Static circle contacts feed collision response, so a wrong frame would push objects the wrong way. This case needs a regression test.

The existing tests cover pair sweeps and resting segments, but none checks a static circle touch on a turned body. I probably have to confirm in `TouchStaticCircle` that the segment endpoints go through the body's current transform before the circle crossing and the normal are computed. Otherwise the normal and contact points would stay in the body's own frame, which is only right when the rotation is zero. A rotation of zero hides this, so the test has to turn the body.

I build a body with one segment from (0, 0) to (2, 0) with user id 8. I move it to (5, 0) at 90 degrees on both sides of the move, so it stands from (5, 0) to (5, 2). A circle of radius 1 centred at (5.5, 1) crosses the line x = 5 at y = 1 ± 0.866, giving two points. With d = (0, 2), the normal (d.y, −d.x) comes out as (1, 0), which is clearly different from what the unturned segment would give. The test pins down one record, two crossings, the world normal, the lower crossing at (5, 1 − 0.866), the segment and circle user ids, and a penetration distance of zero.